When I pull or merge from the source control window, files that are open in editors keep showing what they held before. Git changed those files on disk, but the main window never learns which ones. A branch switch already reports its changed files so the main window can reload them. Pull and merge should do the same, including a merge that stops with conflicts after writing some files. Tests also need a way to know when a background git command has truly finished, without polling.

Today the form runs fetch, pull, push, merge and remote-branch deletion through StartBackground, which streams their output to the console and checks the repository again when they end. Only a branch switch calls the changed-files handler, because TGitManager::CheckoutBranch returns the files it changed. A pull or merge changes the work tree too, but nothing passes those paths on, so editors go stale. The tests wait for background work by polling runningCommands() on a timer, which is clumsy.

My plan is to give the multi-run StartBackground an optional whenDone callback that receives the exit code before the repository check. A new StartChangingWorkTree wraps pull and merge with it. Before the command starts, it asks TGitManager::MarkWorkTree for the current HEAD and the paths that already differ. Afterwards it passes that mark and the success flag to ChangedSince and hands the result to changedFiles_. This is better than diffing only the old and new HEAD, because a failed merge leaves HEAD unmoved while still writing conflict files. ChangedSince covers that case by reporting the paths that differ from the old commit now and did not before. When HEAD did not move after a success, nothing is reported. A repository with no commit yet gives an empty head, so that edge needs care on the manager side. Paths should come from -z listings, which is why the manager also gains a byte-level capture.

I will also add a CommandFinished(int) signal, emitted after the reload pass and the new check, so tests can wait on it instead of polling. The header comment and the handler comment need to mention pull and merge. Tests should pin down three things: a pull that moves HEAD reports exactly the files it touched, a conflicting merge reports the files it wrote, and a pull that is already up to date reports none.